The optimise command is too limited for scripted use. Every output loses its EXIF, XMP and IPTC data, and colours from an embedded profile are always converted. Small pictures are always enlarged to the target box. There is no way to keep a file under a given size. There is no way to feed in a list of names from another tool, such as find -print0, or to get one machine-readable result per picture. The help also does not list the HEIC, HEIF, AVIF and WebP sources. I want these choices as CLI options, with clear exit codes and help text.

Right now the optimise option table covers sampling, the tag preset, recursion, skip-existing, the number of jobs, and quiet and verbose. completeOptimiseOptions applies the slider rule: without --sampling, the sampling comes from the quality, and a quality from 70 up means "beste Qualität". The help text lists only the classic extensions. Its exit-code text knows 0, 1, 2 and 130/143. The batch engine is gaining fields for all of this: convertColours, noEnlarge, maxBytes and a metadata choice. It reads them from m_settings, so the CLI's job is to parse each option into o.batch and let the shared engine do the work.

For --metadata I use a small table of name/MetadataChoice pairs: strip, keep and keep-no-gps, mapped to Strip, Keep and KeepWithoutGps. That way the accepted spellings and the error message stay in one place. The match is exact, so "Keep" is rejected. The error names all three values and echoes what was given. --keep-pixels and --no-enlarge are plain switches. They only flip convertColours to false or noEnlarge to true. The defaults stay what they are today: strip, convert and enlarge.

--max-size needs a parser that accepts 200K, a bare 200 (meaning KB) and 1.5M, with K as 1024. I take parseSizeLimit from the new size_target header rather than writing another number parser here. Its error message states the ceiling of 1024M. A literal "0" is handled before the parser and sets maxBytes to 0. The settings file can carry a limit, and the user needs a way to switch it off for one run. The engine searches qualities 40 to 95. When even 40 does not fit, it still writes the file. So exit code 3 is new: everything was written, but not everything is within --max-size. The help text has to document that code, and it also now says that pictures skipped with --skip-existing still count towards 0.

The slider rule interacts with --max-size. If only a quality below 70 fits at 4:4:4, the engine may drop to 4:2:0, but only when the user did not choose the sampling. I pass this on as fixedSampling, copied from samplingGiven in completeOptimiseOptions, and leave the engine to decide.

--files-from takes a file or -. An empty value is rejected at parse time. Reading lines or NUL-separated names happens wherever o.filesFrom is used, and that code still needs a look. How it shares stdin with a single - source is a question for that code too. --json writes one object per picture to stdout, so it cannot be combined with -o -, which puts the JPEG there. I reject that pairing in completeOptimiseOptions with a message that names both options. The help also has to describe the naming rule for the new extensions: for .tiff, .heic, .heif, .avif and .webp, the whole extension is cut rather than four characters. The naming code itself probably needs the same change and should be checked.

Tests should cover these points. Each --metadata value maps to its choice, and a wrong value or wrong case fails with the message. --max-size 0 yields maxBytes 0, 200K and 1.5M parse as expected, and garbage fails. fixedSampling follows samplingGiven. --json with -o - is rejected. --files-from with an empty value fails. --keep-pixels and --no-enlarge set their fields. Exit code 3 for a picture that does not fit should be checked end to end.